Looking up a field by tag name in `TagScanner::campoBruto` costs too much when the tag name appears nowhere in the text. Today such lookups still fall back to scanning the group by brute force. A missing tag should be found absent cheaply, with results unchanged for tags that do exist.

Right now `campoBruto` asks the tag index through `buscaCampo` when `grupoIdx_.idx` is set. If there is no index, or the index lookup fails, it calls `buscaFormas` over the group text `G` to find the opening and closing forms. For a tag that never occurs anywhere, that fallback is pure waste: a full scan that ends in `npos`. The index now records a per-hash bit filter as keys are inserted in `chave`, and `talvezContenha` can answer "definitely not present" for the whole text. So before `buscaCampo` I check it when an index exists, and I set `s` and `fecha` to `npos` directly if it says no.

The filter has to have no false negatives. Every key inserted through `chave` sets its bit, so a false "no" would mean a real tag gets dropped. The hash used by `talvezContenha` must therefore match the hash used at insertion. That probably needs a look for names that are not indexable. `podeConter` now checks the filter first, and `campoBruto` also consults it before `buscaCampo`, so both paths depend on every indexed name having its bit set. When there is no index, behaviour stays the same. Tests should confirm that a tag absent from the whole text returns `npos` for both positions. They should also confirm that present tags, including ones found only through the `buscaFormas` fallback, still resolve exactly as before.